When a question that has formatting or pictures is deleted and the deletion is then undone, the question comes back as plain text. Its formatting and pictures are lost for good. Undo should restore the question exactly as it was, with its rich content, and redo should remove it again. Otherwise users lose pictures they never meant to throw away.

Right now `deleteQuestionAt` asks the bank to delete the question and pushes a `RowCommand` that holds only the plain `Question`. On undo, `restoreStored` calls `m_bank.restoreQuestion` with just that, so whatever rich data the bank kept for the row is probably gone once the delete runs. I'll read the row's `rich(row)` before deleting and hand it to `RowCommand` to keep. `restoreStored` then takes that value and calls `m_bank.appendRich` after the plain restore, and it skips that call when the rich value is empty.

The row itself is already back by the time the rich write can fail. So I'll report that failure but still return true, and the command won't be marked obsolete for it. I should check that `rich(row)` reads correctly when the row has pending edits, since `writePending` runs just before it. The test should store a question with pictures, delete row 0, check that `stored()` is empty, undo and compare against the earlier value, then redo and check it is empty again.